The commissioning sheet's data, the notes typed for it, the text that says where the values come from, and the suggested PDF file name are all built from Qt strings and Qt date/time types. That ties plain text logic to Qt. It means the naming and wording rules can only be checked through Qt. The sheet content, notes and value origins should carry ordinary standard strings and a simple local date and time instead. Qt should appear only where the page is painted and where the window shows text. The printed sheet, the origin wording and the suggested file names must not change.

Today `TSheetContent` holds `Caption`, `Port`, `LineSettings` and `Origin` as `QString` and `Created` as a `QDateTime`. `TSheetNotes` holds `QString`s, and `TValuesOrigin` keeps its place as a `QString` and its time as a `QDateTime`. `ValuesOriginText` and `LineSettingsText` live in the sheet's painting source. `ValuesOriginText` formats the time with `QDateTime::toString(QtText(TText::OriginTimeFormat))`, converts back and forth with `toStdString`, and returns a `QString`. `SheetFileName` takes the notes and a `QDate`. None of this wording needs Qt, yet its tests must run inside a Qt-bearing suite and build Qt objects just to compare strings.

I want the data side in standard types. That means `std::string` (UTF-8) for every text field and a small local-time value for the timestamps, with a `Now()` and brace construction from year, month, day, hour and minute. `ValuesOriginText` and `SheetFileName` then return `std::string`, and the time is formatted by a plain formatter given `Text(TText::...)` rather than `QtText`. Both functions, along with `LineSettingsText`, move out of the painting code. The painting code keeps only rendering and loses its includes of `ComPortSettingsTexts.h` and `TComPort.h`. I considered only wrapping the existing functions with conversions, but that would leave the Qt dependency where it hurts. Converting at the two edges, where the page is painted and where the window reads or shows text, keeps the conversions few and easy to see.

The renderer wraps each text field in `FromStd` before passing it to `Text`, `Row` or `drawText`. The created line uses the plain formatter with `TText::SheetTimeFormat`. In the main window, `DeviceOrigin` takes the port string directly and `TLocalTime::Now()`. `FileOrigin` still applies `QDir::toNativeSeparators` but converts the result to `std::string`. `ValuesOrigin()` keeps returning a `QString` for the view by wrapping the new string result. `menuSheetPdfClick` takes a single `now` and uses it for both the suggested file name and `Created`. `CompareFileSource` can pass `origin.Place` straight through. The screenshot tool needs the same treatment: brace-built times, string literals for the notes, and `toStdString` on the window title.

The edge cases are mostly about text and time. Umlauts such as "Prüfstand Öl+Gas" must survive the trip through `std::string` into the PDF, so `FromStd` has to decode UTF-8. `SheetFileName` now receives a full time but must still put only the date in the name, as in "Datenblatt_…_2026-12-13.pdf". Its cleaning rules have to stay exactly as they are:
- empty, blank or all-invalid device text falls back to "Datenblatt_<date>.pdf";
- slashes, control and reserved characters collapse to single underscores;
- "../" segments vanish;
- a trailing dot is dropped.

The origin text must keep zero-padded hours and minutes, "am 13.12.2026 um 09:05". Loaded and saved origins still name only the file.

In this Qt test file, the `TSheetNotes` constructions switch to plain literals. The long-path layout test builds its content from `std::string`, a brace time and `std::string(80, 'X')`. The `SheetFileName` and `ValuesOriginText` table tests no longer belong here; they probably fit a test that needs no Qt. The feedback tests that drive the window keep checking the same visible results.

Those table tests should pin down the same cases with unchanged expected strings: the eight file-name inputs and the five origin kinds, including the "im Fenster bearbeitet, noch nicht geschrieben" fallback. Keeping the expectations fixed proves the move changed types, not wording. The layout test then confirms that the long port and file paths still wrap within one page after the conversion.